A game set-up message that arrives while the local game is in state 2 is not covered by tests. The session should still answer it, read the snapshot, request a load, set player state 0, and notify the app, but without marking a "loaded" reply as pending.

The existing tests pin down the normal path. A set-up after login is answered, loads are requested, and later messages are held. There is also a set-up that cannot be applied because snapshotGood is false. None of them covers the game already being in state 2 when the set-up comes in. In that state the session should still reply with the 56 header carrying 1, record "readSnapshot", "requestLoad" and "setLocalPlayerState 0" in that order, and raise onNetGameStarting. It should leave game.sendLoaded false, so no loaded message is expected back. I still need to check that the session code actually branches on gameState this way.

I am adding a focused test rather than widening the normal-path test, so each state keeps its own clear expectation. The test should assert the exact outgoing header, the exact event order on the game fake, that sendLoaded stays false, and the single app event. Setting game.gameState to 2 directly probably needs the fake to expose that field, which is worth confirming.